Forward byte search over long texts is slower than it needs to be. Each step of the skip-table scan waits on the text byte and then on its table entry, so on large inputs the processor mostly sits idle. Make forward search, both case-sensitive and case-insensitive, faster on long texts. It must still return exactly the leftmost match from the given start position, as it does today.

Today FindForward runs one loop. It starts with k under the pattern's last byte at start - 1 + m - 1, compares the window with memcmp when the text byte equals the last pattern byte, and otherwise moves k forward by the table entry for that byte. That is a single chain of dependent loads. The likely case-insensitive path has the same shape, only through a folding table. The fix is to pull the loop into one shared scan with a fold function and a match predicate. For long spans, that scan cuts [from, to) into eight equal stretches and steps them in turn, so their loads overlap. For spans under eight times 1024 it falls back to the plain loop. Each stretch starts at its own first window end, so every window ending inside it is found. Once a stretch reports a match, the stretches to its right stop. Stretches to its left keep running, because an earlier match there still wins. The last stretch ends at to, which covers the remainder of the division.

The risky cases are matches right at or straddling a stretch boundary, several matches in different stretches, and a start position that is not 1. The test should build random texts of lengths 9000, 40000 and 100003, all above the threshold. It should plant one to three copies of the pattern, half of them just before multiples of n/8. Then it checks both the case-sensitive and the upper-cased case-insensitive search against the naive search. The case-insensitive caller probably still needs to be moved onto the shared scan.